When a tuning card stops answering partway through the brush test's gather set-up, the test keeps sending every remaining source line. On a link with a long time-out, that means waiting one time-out per line while holding the device's command lock. Once the card leaves a line unanswered, the set-up should stop sending. The step should also end before it changes any setting that the restore would have to put back.

Today BrushGather holds a CommandPathLock and makes two passes. The first clears all kGatherSources sources, and the second assigns the next source to each set mask bit from kBrushSources. Neither pass looks at whether the card is still answering, so a silent card costs a full time-out for every set_gather call. RunStep then goes straight into DownloadStepProgram, whether the gather lines came from BrushGather or from direct_current_gather. I plan to check RunLostCard(card.device) before each set_gather in both loops and return as soon as it reports a lost card. The library's own set-up paths are being given the same check, so the test's copy should behave the same way. In RunStep I check once more after the gather set-up and return 0 before DownloadStepProgram. At that point nothing the restore puts back has been changed yet, so leaving there stays consistent.

Edge cases: the card can fail during the clearing pass, and then no assignments are attempted. A mask of 0 or bits at or above kGatherSources assigns no source. A test should use a card that goes silent mid set-up. It should confirm that no set_gather follows the first unanswered line and that RunStep returns 0 without downloading a program. It should also check that a card that keeps answering still gets every source.